When a run fails, the program prints only its usual message on standard output, and sometimes nothing else, so a script cannot tell what failed or why. Each failure should also write one line to standard error naming the path involved and the host's reason, for example "kestrox: PATH: REASON". The existing output must not change. Separately, on POSIX a program found through the search path has no '/' in argument 0, and cutting that name at the letter K sends the default source lookup somewhere meaningless. There it should look beside the running executable, while Windows keeps its current rule.

Today `Ending::failure` takes only the message for standard output. It prints that message, prompts for the key and returns 999. A missing source gives "Analysing file … cannot find" and an empty standard error. Too many arguments gives "Invalid arguments" and nothing more. A lost working directory gives only the existing "Error getting working directory.: reason" line. None of these tells a caller which path failed or why in a form a script can read. I'll give `failure` a path and a reason. It keeps writing the old message, then writes "kestrox: path: reason" to standard error. The path goes through `console_safe` with the run's style, so `Ending` needs to carry the `PathStyle` as well.

The reason should be the host's own words wherever a host call failed. For a missing source that is strerror(ENOENT), which `describe_current_error` already supplies. That reason could be left over from an earlier, unrelated failure, so I'm adding `clear_current_error`. A small helper then falls back to a fixed text when the host has nothing to say. Failures that are not host errors get fixed wording. For the argument count that is "too many arguments: at most SOURCE, OPTIONS and OUTPUT-DIRECTORY", and the path it names is the first surplus argument, which is index 4 in the arguments. When the working directory cannot be read, the old line stays as it is and the new line follows it with "." as the path. The end-to-end POSIX test for that case has to expect both lines.

The default source is the second problem. With no arguments, the directory comes from argument 0. If that has no separator, it is cut at its last 'K', else its last 'k', else kept whole with a "#" mark. That rule makes sense on Windows. On POSIX, though, a name without '/' just means the shell searched PATH, so "kestrox" became "/winmail.dat" in the root and "binKestrox" became "bin/". I could tweak the cut, but no variant of it recovers where the program really lies. The running executable's own path does, so on POSIX I'll use its directory. The Windows style keeps the K rule unchanged.

The tests follow from that. `run_kestrox` gains a `PathStyle` parameter that defaults to POSIX, so existing callers stay as they are. The POSIX no-slash test asks for the executable's path, builds "dir/winmail.dat" beside it, and expects "cannot find" there. It skips if such a file really exists. The old three K tests merge into one table run in Windows style. The cases are "binKestrox", "tools-kestrox", "MyKit-kestrox", "prog" with its "#" mark, and "Kestrox" cut to nothing.

In the Windows-style table the separator is a backslash. On a POSIX host a name like "bin\winmail.dat" is simply a file in the working directory. That conveniently keeps each case inside its temp dir. The cut-to-nothing case looks for "\winmail.dat", which does not exist there, so it no longer depends on the machine's root directory. The all-lowercase root case is dropped, since on POSIX that spelling now takes the executable path.

The tests should pin down the exact standard-error line for each failure kind. They should check that standard output, the key count and 999 are unchanged. They should also confirm that the working-directory reason appears twice, once in the old wording and once in the new. The output-side refactor of `choose_output_path`, listing and keep-both changes elsewhere probably needs its own check, but it does not touch these tests.